The lorconv convergence study runs all its jobs on one thread, so a full study is slow on multicore machines. It should spread its work over the available cores, honouring OMP_NUM_THREADS when that is set. The printed table, conv.csv and conv.svg must stay identical whatever the thread count, so results remain reproducible.

The study behind lorconv, and the dense error scan it leans on, probably work through their jobs one after another. I plan to let the programs ask for a thread count (OMP_NUM_THREADS when it is a whole number of at least 1, capped at 1024, else the hardware cores, at least one) and pass it down to the libraries rather than letting each library read the environment itself. The danger with splitting the work is order-dependent output. Peaks decided by "first x on a tie", early stops and per-interval maxima must merge into what one thread would give, and console lines must be printed in job order, not in completion order.

The library test checks dense_errors field by field against the one-thread result. Here I add an end-to-end test. It runs lorconv 4 1024 with OMP_NUM_THREADS set to 1 and then to 3, each run in a fresh temporary directory. It then requires byte-identical stdout, conv.csv and conv.svg. It must unset the variable afterwards so later tests are not affected; setenv and unsetenv are why this file needs cstdlib.